Encrypted entries in ZIP archives cannot be extracted today: they fail exactly as if the data were damaged. Extraction should decrypt both traditional PKWARE and AES entries, ask for the password when the current one does not match, let the user skip an entry, and still reject damaged data.

Right now `InflateItem` bails out on any encrypted entry, and `ExtractItemData` only measures the local header, reading the name and extra lengths with `Le16` before dropping the bytes. PKWARE decryption needs the local header's general-purpose flag, modification time and CRC-32 for the password check, so I parse it into a record and keep it. An AES entry instead gets a crypto transform built from the directory item. The keys and the transform belong in `TZAExtractState`, not in the archiver. An extraction can start from inside another one's event handler, so per-entry state must not be shared. The transform is a `unique_ptr`: null means PKWARE, which keeps the later branches simple. This header needs the crypto and records includes for that.

Elsewhere, the packed size has to shrink by the encryption header, or by the salt, the verification value and the authentication code, clamped at zero. Each input block gets decrypted before inflating or storing. AES entries are judged by their authentication code, since AE-2 carries no CRC-32. Tests should extract the 7-Zip, bsdtar and Info-ZIP fixtures byte for byte. They should also cover password requests after a wrong password, skipped entries, and damaged data that must still fail.